The window layer reaches the dialog layer only through optional hook pointers. When a hook is unset, the window layer quietly skips the work. Dialog events then carry no dialog id or field, resizable dialogs get no minimum tracking size, a blit-mode paint shows no snapshot, and focusing a frame does not bring its dialog forward. Shutdown and split panes have the same gaps. The dialog layer is always part of the library, so this behaviour should always happen and never depend on whether hooks were registered. The small slot-checking helpers copied into several window files should also be shared, not duplicated.

Today `yyinterpretmessage` fills its `DialogEventInfo` only when `window_hooks.dialog_event_info` is set. If it is not, a push-button, field-change, tab-change or any type above 100 is reported with whatever defaults `dlg` starts with. The same pattern covers the last-changed field, the hidden-dialog resize forwarding, `OSM_GETMINMAXINFO` for dialog frames, clearing the current dialog on `OSM_SETFOCUS`, bringing a dialog forward, and the `wBlitOn` paint path. Each is silently skipped when its pointer is null. The split-pane setup, `yyshutdown` and `windowclose` have the same shape.

The cause is the indirection itself. The dialog code lives in the same library, so these are not optional plug-ins, and an unset hook is a bug that fails quietly. I include the dialog headers here and call the dialog functions directly: `yydialogeventinfo`, `yydialogsetlastchanged`, `yyresizefield`, `yyIsResizableDialog`, `yydialogclearcurrent`, `yydialogtofront` and `yypaintsnapshot`. I could keep the hooks and register them at startup, but that only moves the failure to a registration nobody can see. Calling directly means a missing piece fails to link instead of misbehaving at run time.

I need to keep the surrounding behaviour intact. In `OSM_SETFOCUS` the call that brings the dialog forward still runs with `wMessageEnabled[MsgFieldChanged - 1]` temporarily cleared and then restored, so it does not post a spurious field change. The hidden resize path still calls the field resize and returns without posting anything. In `OSM_GETMINMAXINFO` the dialog branch no longer depends on a hook existing. It reads `rec[5]` from `yyspecialrecord(hwnd)` as before and sets `min_track` from `rec[6]` and `rec[7]` only when the dialog is resizable. With the hook gone this branch now runs for every dialog frame, so I should confirm that a dialog-kind frame always has its record.

While here I tidy `defer_paint_resize`. It copies seven fields out of `wmsg` by hand. I add a `pending_message()` that builds a `QDXEntry` from the current `wMessage*` fields, including type and window. The deferred entry starts from that, and its type is then set to `MsgResize` or `MsgExpose` and its `win` to the slot. The rule that an expose never replaces a queued resize stays ahead of the overwrite. I declare `pending_message` outside the anonymous namespace so other files can reuse it. The local `valid_slot` and `ix` helpers go away here and in the split-window and close files, which probably means they have to live in a shared header. I still need to check which header that is and that the split file's old `slot_ok` had the same bounds (`s >= 0 && s <= MaxChildWindows`), which it does.

Other files change along with this one. The split-pane dialog check folds the separate combine check and probe into one `yychilddialogcheck` call. Shutdown calls the dialog unload, the dialog shutdown and the graphics select-previous directly. `windowclose` clears dialog state directly. The common dialogs' modal frame uses the dialog layer's own disable and enable calls instead of walking `wtab.wWindow` itself. Whatever still reads `window_hooks` for these entries needs a look so that no dead hooks are left.

Tests should pin down the following. A field-change event arriving while a complete message is held goes into its own entry with `win` equal to the dialog id, and the last-changed field is recorded. A hidden dialog resize forwards the width and height and posts nothing. `OSM_GETMINMAXINFO` on a resizable dialog sets the minimum track size and leaves a fixed dialog untouched. A deferred resize or expose entry carries the pending values, time and coordinates, with its type and window overridden. A paint never downgrades a queued resize.